Loading an input file always reads its kind bytes first and then the rest in a separate step, even for the small files that make up nearly every run. Ordinary-sized files should be read in one go and their kind judged from those bytes. Large files that turn out not to be messages should still cost only their kind bytes.

Today `loadFrom` checks with fstat that the file is regular and of acceptable size. It then reads `kKindBytes` into a head array, judges the kind, and probably reads the remainder afterwards. That peek is worth it only for huge files that may not be messages at all. For a typical file it adds a read call and splits the data across buffers. I will add a size limit of 1 MiB. At or below it (`st_size <= limit`), I size a byte vector to `st_size`, fill it with one `readFully`, and call `messageKind` on the whole buffer. I return `notAMessage` for kinds that `isConvertedKind` rejects, and otherwise set `result.kind` and move the bytes in. Larger files keep the existing peek path unchanged. A threshold seems better than dropping the peek entirely, because it keeps the cheap rejection of big foreign files.

There are edge cases. A file shorter than `kKindBytes`, including an empty one, used to fail the head read with `kCannotRead`. Now it reaches `messageKind` with a short buffer. I need to check that `messageKind` handles that and yields a non-converted kind, and accept that such files now report "not a message". A file that shrinks after fstat still fails `readFully`, keeping errno. Tests should cover a file exactly at the limit and one byte over, with identical results on both paths. They should also cover a small non-message, an empty file, and a file shorter than the kind bytes.